Several hand-repeatable tests, including the arm-stop test run under Xvfb, read their run count from an environment variable, and each does it its own way. Some clamp the value, some only floor it, and caps differ. The tests should all read run counts the same way.

In this test, ORV_ARM_STOP_RUNS is read with getenv. If it is set, it goes through strtol and is clamped to 1..100. If it is unset, the count is 1. The same block is copied into the early-close, killed-save and other tests. Some of the other tests use atoi with only a floor of 1, and the connecting start-ups test caps at 50. Fixing this in one place means one helper in tests/platform/support, RunsAsked(name, default, optional max). Every test would call it and not copy the parsing again.

For this test the helper call has to keep today's behaviour: default 1, and still clamped to 1..100, so the cap probably defaults to 100. A few edge cases need a look. A default of 0, as in the analyzer recovery runs test, must come back unclamped when the variable is unset. Text that isn't a number would parse as 0 and should clamp to 1. A helper test should check that unset, junk, 0, and values above the cap all give the expected count.